The patient editor grid keeps its own private way of describing rows: a compact row table, the flag set, the conversion into grid row definitions, and the phone, digits and e-mail masks. A new admission registration window needs the same rows and the same validation, and copying all of this a second time would let the two screens drift apart. Both grids should use one shared definition so that the flags, the typing rules and the accepted input formats stay identical. The existing patient grid must build exactly as it does now.

Today this file defines its own unnamed-namespace `TRowFlag` enum, the `TRowLine` struct, `DefOf` (which maps a line onto a `TEditorRowDef`, setting `ReadOnly` and `Required` from the flags and making `ButtonTextEditable` the inverse of `NotTyped`), and an `AddRows` loop that calls `grid.AddRow` for each line. It also holds the `PatientPhoneMask` regex and the digits and mail patterns as local strings. The registration window builds its grid through a separate row builder, and that builder needs exactly this vocabulary. Because everything here is file-local, it cannot reach it.

I'll move the struct, the conversion and the row loop into a shared grid header as `AddEditorRows` with `RowNone`/`RowReadOnly`/`RowRequired`/`RowNotTyped`. The masks go in as `qn::PhoneMask`, `qn::DigitsMask` and `qn::MailMask`. Here I keep thin local aliases: `None`, `ReadOnly`, `Required` and `NotTyped` as `constexpr int`, `AddRows` bound to `AddEditorRows`, and `Phone`/`Digits`/`Mail` built from the shared constants. That way the long row tables below need no edits. I could rewrite every table to use the new names directly, but that is a large, noisy change with no effect on behaviour. The flags were an unscoped enum combined with `|` into an int field, so plain ints keep the same arithmetic. Calling through a function-pointer alias with a braced list still works, because the parameter type is a concrete `std::initializer_list`.

The shared masks must be character-for-character the old strings, escapes included. The shared `DefOf` must keep the `NotTyped` inversion and the zero default `MaxLength`. A test should build this grid and check that its row definitions (read-only, required, button editability, mask and max length) still match. It should also check that the registration grid rejects the same malformed phone and mail input.